C-sharpening a long sounding quietly drops its later points when they do not fit in a station's row beside the NUM_SPLIT sublayers and the trailer. Such a sounding should keep all its points, or stay unsharpened and be counted in NCSFAIL, never be cut short.

Right now the limit on NUM_SPLIT is written twice, both as MAX_CHANNELS - 3: once as MAX_NUM_SPLIT_FIT in the frontend, which caps the run, and once as kMaxNumSplit in core's sharpen_line. The frontend's comment justifies the value only by a two-point sounding. Meanwhile c_sharpening loads just min(npts, MAX_CHANNELS - NUM_SPLIT - 1) points, so a long sounding is truncated without any report. I am moving the single constant into the base constants header, next to MAX_CHANNELS. Its comment will give the row layout: the sublayers, then the points up to the last kept one, then the trailer. Frontend and core will both read that one constant, so they cannot drift apart.

Core then needs changes of its own. SHARP_CS should probably signal when the kept points do not fit. On that signal, c_sharpening should fall back to the same unsharpened path used for an out-of-range NUM_SPLIT. That path writes a trailer only when npts < MAX_CHANNELS and counts NCSFAIL only when npts > 0. The sharpen_line contract comment must drop "keeps only its earliest points". Tests should cover a long sounding that still fits with NUM_SPLIT = 1 and check that every station is sharpened and none fails. They should also check stations of every length at each NUM_SPLIT up to MAX_NUM_SPLIT_FIT, where a station that does not fit stays unsharpened and counts as failed.